The toolbar window exposes its shared drag state as a bare public pointer that can dangle once the dragged preview's viewer is destroyed. It also still carries unexplained public label strings. Shared state should stay valid and reach other windows only through a clear interface.

Today TForm1 has public QString members Label1, Label2 and Label4 through Label7, which its comment describes as graphic source paths. It also has a public raw `tempcomp` pointer that TForm2 writes when an animation drag starts. TForm2::viewerClosed clears `tempcomp` only when the closing viewer is an ancestor of it. Any other way the preview is destroyed leaves a dangling pointer that drop targets may read.

I will make the holder a private QPointer<QWidget>, so it goes null by itself when the widget dies, and expose it through dragSource() and setDragSource(). I keep the explicit clear in viewerClosed, since the viewer may close before it is deleted. I am dropping the Label strings, but I still need to check that nothing reads them. TForm2 gets the same treatment: accessors instead of public fields, QPointer storage, and viewers() filtering out viewers that have gone null. A test should check that dragSource() returns the started preview and later reads null.